In the Add Item sheet, the label, value, reveal and remove controls of the rows that Smart Paste adds should be reached by Tab right after the website field, and before the tier chips and the footer. Today they may come at some other point in the Tab order. The order should stay correct every time the paste changes and the rows are rebuilt. Keyboard users need to reach the pasted fields where they stand on the sheet.

In rebuildDraftRows, every change to the draft fields deletes the old row widgets and then creates new ones, parented to draft_. Qt adds new widgets to the focus chain by creation order, so rebuilt rows probably fall after controls made when the sheet was built, such as the tier chips and the footer. Tab would then skip over them, or reach them last. The fix is to give each new row an explicit place in the chain. I start from website_ and, for each row in turn, call setTabOrder on its label, value, eye and remove, one after another, each after the last one placed. setTabOrder(a, b) puts b right after a and keeps whatever followed a. So what came after the website still comes after the last row.

I'd rather do this than move the rows to the end of creation order, because that depends on the order widgets happen to be built. Rows that were deleted drop out of the chain on their own. Repeated pastes have to be covered. My test sets the paste text twice, then walks nextInFocusChain from the website up to cancel, skipping widgets that are hidden, disabled or cannot take Tab focus. It checks for the website, then both rows' four controls, then every tier chip, then cancel. The TierViews include is there for TierStyle.